When another program holds the settings file open, the banner shows a reason taken from the system's error message. On Windows in a locale whose ANSI code page is not UTF-8, such as Chinese or Japanese, that text may not come through in the characters the system gave. It can show as question marks, as code-page bytes passed off as UTF-8, or as English. The reason should be the system's own message, in valid UTF-8 and in the user's own script, wherever error text is passed on to the user.

Today the file-writing code and the process-starting code each keep their own helper for error text. On Windows that is win_error_text, which calls std::system_category().message. On POSIX it is errno_text, or std::generic_category().message inline. The system_category message on Windows probably comes back in the ANSI code page, not UTF-8. Under a Chinese or Japanese locale the banner's reason for a held settings file, and every other failure message built this way, would then be mojibake or lose its characters to '?'.

Patching each copy of win_error_text would leave the same conversion scattered across files. I'd rather have one place that turns a system error into UTF-8 text: system_error_text for raw codes (taking an int, so DWORD values get cast) and error_text for a std::error_code. Both go in a shared error_text header, and every existing call site in the file and process code switches to them. POSIX uses the same functions, so call sites no longer fork on platform for the text. Whether the config reader's held-file path uses these functions, and whether other files still format error codes themselves, still needs a look.

The test holds the config file open with another handle, confirms ERROR_SHARING_VIOLATION yields a non-empty system message, and reads with ConfigTries::Once. It then checks that settle_config_read reports the file as held. Its reason must be valid UTF-8, contain no '?', and be a phrase of the system's words. In a non-UTF-8 locale it must also contain non-ASCII bytes, so English or nothing does not pass. The test first asserts that GetACP matches the locale's expected code page, so a Wine setup that ignored LANG fails loudly instead of passing by accident. Off Windows it skips.